When a ticket wins on a draw brought in by a command, for instance a draw typed into the window, the announcement appears only in the outcome's message box. The main window's status bar says nothing about it. Once the box is closed, the win is easy to miss. The status bar should show the same announcement as the box, so the win stays in sight.

Today TicketCommands::announcing and Workspace::importUpdate each loop over winsSince(since) and tell every line into a CommandOutcome. That outcome reaches the window only through Workspace::ended and the OutcomeView, which is why the status bar never learns of a win. I want a single place that both tells the outcome and passes the lines on. So I'll put the loop into a tellWins method that calls an optional receiver set through onWins, but only when there are lines. Workspace wires that receiver to a new ticketsWon signal, and MainWindow connects that signal to statusBar()->showMessage, joining the lines with " ; ". I'm doing this rather than having MainWindow pick the wins out of every ended outcome, because outcomes also carry other kinds of notice.

The test writes 40 draws of history and a ticket "Jean" on 1–5, then types a draw of those numbers through the window and clicks OK. It should check that the status bar message starts with "La grille « Jean » a gagné 100 € au tirage du " and that it is exactly the last message shown by the UI, so the bar and the box stay in step.